When the onboarding screen first builds its panel layer, it starts with an empty placeholder panel. The real first panel then seems to arrive through a transition instead of being there from the start. The first panel should be present immediately, with no cross-fade from a blank widget.

In syncContent, when _panels is null, the code creates a ToonPanelLayer with an empty QString id and a bare new QWidget as its content. Everything after that treats the layer as already holding a panel. So the first real panel probably comes in as a swap from that blank placeholder, and the user sees a fade from nothing on first show. The fix is to build the layer with the real content from the start. I compute the id with toonPanelId(now), build the content with panelContent(now, nullptr), and record _panelId and _panelSignature before constructing the layer. Recording them first matters, because later sync passes probably compare against those values. If they are set correctly, the same state does not trigger a redundant swap.

I still need to check that panelContent accepts a null second argument in this first-build case. I also need to check that the code after this block, which probably compares ids or signatures to decide whether to transition, skips the swap when nothing differs. A test should confirm that the layer's first panel is the one for the initial state and that no cross-fade animation runs on first display.